Every serial transaction currently flushes the port's input before it sends its request, even when nothing can be waiting there. That flush waits on the tty layer and costs a large share of a fast transaction. The flush should happen only when stray bytes may be waiting. Those cases are noise or another master between transactions, a freshly opened port, or a unit that may still be answering. Such bytes must still never be taken for the start of the next reply.

Today go() calls m_port.clear(QSerialPort::Input) unconditionally so that a late reply or leftovers from an earlier run are not read as this request's reply. The clear is correct, but it is expensive: it waits for the tty layer's own work, and in the common case, where the last reply came in step, the buffer is empty and the wait buys nothing. I will track whether the input may hold unrequested bytes and flush only then. The flag is a new member, m_stale, and it starts true. It becomes true in three places: when the port is (re)opened, because whatever waited there predates us; when onReadyRead sees bytes while no transaction is active and it is not in the opening branch; and when finish() ends on a final status or WrongLength, since the unit may still be sending. go() clears only if m_stale is set and then resets it.

I prefer this to checking bytesAvailable() before clearing. That check would miss data still sitting in the driver that the notifier has not delivered yet, which is exactly what clear() is there to empty. The test should send stray bytes from the fake slave after a reply that came in step. It should do this both with the port open and while the connection test has it closed. In each case it must check that the next read still returns the correct value. That test needs the fake slave's send() made public.